Code across the workbench names the two images with a bare int, 1 or 2. Each place converts it to an array index with its own ad-hoc expression: `image - 1` here, `image == 2 ? 1 : 0` elsewhere. Loops write out `{1, 2}` or touch element 0 and element 1 one at a time. Nothing stops an out-of-range image number from reaching these sites, and the conversions can quietly drift apart. I want the user-processing editing code to express "one of the two images" in one consistent, type-checked way, with the same behaviour as today.

Today `recreateImage` takes an `int image` and marks `recomputed_[image - 1]`. `cancel` and `recreateImagesShowing` loop over the literal `{1, 2}` and compute the index by subtracting one. `add` clears `colours()[0][slot]` and `colours()[1][slot]` as two separate statements. `remove` tests `kind[0]` and `kind[1]` by hand. The image-creation and pane-menu code is moving to an `ImageSlot` with `index()`, `number()`, `imagePlane()` and a `kImageSlots` list, and `createImage` probably now takes that type. So this file has to follow, or `recreateImage`'s call into `createImage` stops compiling.

I'm changing `recreateImage` to take an `ImageSlot`, iterating `kImageSlots`, and indexing with `index(image)` everywhere. I could have kept the int and converted at the call, but that keeps the two-way mapping alive in one more place, which is the thing being removed. For `add` and `remove` I loop over the per-image arrays themselves, `colours()` and `bench_.images.kind`, with a range-for and `std::ranges::any_of`, instead of going through slots. Those sites only care about "every image" and never need the slot number. This assumes those containers hold exactly the two images, which I should confirm from their declarations. The header declaration of `recreateImage` must change to match.

The behaviour has to stay identical. `cancel` still recreates only the images that were recomputed. `remove` still refuses with `kProcessingInUse` when either image is showing user processing. `add` still zeroes both colour entries for the new slot. `recreateImagesShowing` still matches on both kind and `userEntry`. Tests should pin down four things. Cancelling after editing an entry shown in the second image recreates only that image. Removing fails when only image 2 uses kind `kUserProcessingKind`. A freshly added entry has colour 0 in both images.